Opening a damaged chart file can load a birth record whose latitude, longitude or time zone is NaN or infinite. Those values spread through every later computation and give nonsense charts. Such a file should be refused as unreadable, the same way other decode failures are.

decodeChartFile reads the birth fields from the stream: country, then gender (which defaults to 3 before version 2), then the notes string. It then sets the name from displayName, moves the data into the result and marks it ok. None of the floating-point fields are checked. A corrupted file can therefore hand NaN or infinity to anything that reads latitude, longitude or timeZone. I will add a check with std::isfinite on those three values after the notes are read. If any of them fails, decoding returns early with result still not ok. That matches how the other early returns signal failure, and it means no partially trusted data escapes. Clamping the values would invent a location that no real chart has, so rejecting the file is the better choice.

This check only catches non-finite values. A day outside any calendar, read from a damaged file, can still overflow when the time zone moves it by one. For that reason birthJulianDayUt elsewhere is being changed to use a wider day counter. Tests should cover a file carrying NaN latitude, one with infinite longitude and one with infinite timeZone, and each should decode with ok false. A normal file should still decode successfully.